Copying a text file to the clipboard can hang forever when the external clipboard helper (wl-copy, xclip or xsel) never finishes. The same risk applies when handing a document to the print command. Both should give up after a bounded time and return, so the calling application doesn't freeze.

CopyTextFileToClipboard reads the file as Latin-1 and converts it to UTF-8. It then picks a helper: wl-copy if WAYLAND_DISPLAY is set and the tool exists, otherwise xclip or xsel when DISPLAY is set. It pipes the text through RunTool and returns its result. Today RunTool has no time limit, so a helper that blocks on a stalled display server or never reads its stdin leaves the caller waiting indefinitely. xclip and xsel can also stay attached to serve the selection. The printing path has the same exposure.

I'll have RunTool take a deadline and build it with ToolDeadline() at each call site, rather than hard-coding a timeout inside RunTool. In the clipboard function I compute the deadline once, before the tool checks, and pass it to whichever branch runs. Only one helper ever runs, so sharing it is harmless. Print gets its own ToolDeadline(). RunTool's implementation and any other callers probably need updating too. A test should pin down that a helper which never exits makes the call return within the deadline with a nonzero status, and that a normal copy still succeeds.